The get, post and soap commands let a user limit how long connecting may take and how long a transfer may stall. They give no way to cap the total time of a request. A server that trickles data, never pausing long enough to trip the stall timeout, keeps a call running until whatever overall limit the HTTP layer applies on its own. Users need a `--deadline` option, given in seconds, that bounds the whole request for all three commands. It should be accepted wherever the other connection options are, reject bad values the same way they do, and be listed in each command's help.

Today `Connection` carries the user, the password, `connectSeconds` and `stallSeconds`. `TakeConnectionOption` recognises `--user`, `--password`, `--connect-timeout` and `--stall-timeout`. For a timeout it calls `ParseSeconds` on a two-way choice between the two fields. `NewRequest` calls `HTTP_SetTimeouts` only when one of them is above zero. Neither timeout bounds elapsed time overall, so a slow but steady response is never cut off by anything the user controls. That is the gap.

Since get, post and soap all parse their connection options through `TakeConnectionOption` and build requests through `NewRequest`, I add a `deadlineSeconds` field to `Connection`. I handle it in those two places rather than in each command, so all three gain the option together. In the parser I widen the name check and turn the target choice into a three-way conditional. That keeps one `ParseSeconds` call and one error message, "`--deadline` takes a number of seconds", in line with the existing timeouts. In `NewRequest` I use a separate call to the HTTP layer's deadline setter, guarded by `deadlineSeconds > 0`. I don't fold it into `HTTP_SetTimeouts`, because that would change a signature other callers may rely on. It would also tie the deadline to the condition under which the timeouts are applied. I still need to confirm that `HTTP_SetDeadline` exists in the HTTP layer with that shape, or provide it.

For edge cases, leaving the option out or passing 0 keeps the field at 0, so no deadline call is made and the library's own default stands. The get help will say the default is 100, so I should check that the HTTP layer really uses that figure before I write it. A missing value takes the existing "needs a value" path. Whether negative or fractional input is refused depends on `ParseSeconds`, which behaves the same as it does for the other timeouts. The help texts for soap, get and post each gain the `[--deadline S]` line. The get help also gets a short note that all three options take seconds and apply to post and soap as well.

A test should check several things. `--deadline 5` sets only `deadlineSeconds` and leaves the stall and connect values untouched. A non-numeric value produces the "takes a number of seconds" problem. A trailing `--deadline` with no value is reported. The option is accepted by get, post and soap alike. If the HTTP layer can be observed, a request against a trickling server should end near the deadline instead of running on.